The schedule list and the search results word a schedule's reminder only in English and show dates and times as stored ("2027-4-4", "19:00:00"). Users in other languages and locales should see the reminder worded and dated in their own language and locale, while what is stored stays unchanged.

Today ReadFoundRows in the find code takes a WeekdayNames array, seven C strings, and passes it to ReminderText to build each found schedule's reminder column. Only the weekday names can be swapped out. The "No Reminder" text, the "Reminder at" wording, the special-day rule text and the date and time forms are fixed English or taken raw from storage. The list side is being moved to a ReminderWording struct that carries all of these, with English defaults, plus strftime forms for date and time. The found rows have to follow, or search results would read differently from the list. I could keep WeekdayNames and add parameters one by one, but one struct that the window fills once is simpler, and it keeps both readers in step.

Here the change is only the parameter type in ReadFoundRows and the value passed to ReminderText. The find header's declaration changes with it, and so does every caller that hands in weekday names, probably the window, which still needs a look. A test should check that a default-constructed wording gives text identical to today's English output, and that a custom wording reaches the found rows.